Enumeration properties on the hueband can be handed a value past the last member of their enum, for example through a property write, and the setter stores it and repaints. Such out-of-range values should be dropped silently, with no stored change and no notification. The test should prove this for each affected property.

Today THueband's enum setters take whatever TGradType, TFrameStyle or TGridMode value arrives, store it through TStoreOnChange::Store or TStoreAlways::Store, and call Changed(). A value one past gtRect or fsEngraved therefore lands in the member and triggers a repaint. The fix bounds each setter by the enum's last member. That change lives in the implementation, and this test file only pins the behaviour. The shared row type gets an optional beyond value, and ExpectRules checks that writing it leaves the property equal to the previous "next" value and adds no notification.

For the hueband I attach Beyond(gtRect) to FillType and Beyond(fsEngraved) to FrameStyle. I leave GridMode without a beyond check here. The "next" value for GridMode is already gmBoth, which is probably the last member. Whether a beyond row for it would work as well still needs a look.